The carving output code writes recovered files with raw POSIX calls (open, write, close) and checks for ENOSPC/EDQUOT directly. That ties it to Linux. The tool is meant to also run on Windows, where a device is opened as something like "\\.\PhysicalDrive1". Carved-file output should build and behave the same there: create and truncate the destination, write, close, and recognise a full or over-quota destination. None of what the user sees should change on Linux.

Today OpenOutputFile calls ::open with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and returns -errno on failure. CarvedOutput::Write loops on ::write and retries on EINTR. Close uses ::close and marks the write as failed if close fails. OutOfSpace sits inline in the header and compares writeError_ against ENOSPC and EDQUOT. EDQUOT, ssize_t and the unistd/fcntl headers are what keep this file from building on Windows. The saving code is moving the same way: Extract and SavingRun now call into a platform Files layer for creating, writing, closing, removing and checking paths. So I'll route carving through that same layer rather than wrap #ifdefs around this file.

OpenOutputFile passes the path to CreateOutputFile as UTF-8 bytes taken from u8string. On Windows the native path form is wide, so I convert here instead of using c_str(). I pass true for the flag, which probably asks for read-write access. That matches the old O_RDWR, unlike Extract's write-only create. That meaning needs checking against the helper. The write loop keeps the EINTR retry, so the helper must keep setting errno. I also have to check that CreateOutputFile still returns a negative errno-style value, so callers' checks on fd_ < 0 keep working. OutOfSpace moves out of the header into this file and calls IsOutOfSpace. That removes EDQUOT from the header. Tests should cover: a carved file is created and overwritten with the right bytes, a full destination reports OutOfSpace, and a failed close sets WriteFailed.